The batch code in the multi-programming dialog repeats itself in two places. Every batch message (kept problems, refusals, failures, exhaustion, "stays chosen") is written to the main log by hand, each time prefixed with a line break. The claimed card number is formatted as ten zero-padded digits with its own format call. The number sequence code already makes that same text for the card number field. I want both cleaned up so the batch view shows card numbers the way the field does and every batch message lands on its own log line. Nothing the user sees should change.

Right now CMPDlg writes batch messages in five places: ChooseBatch (the kept problem, the refused/failed problem, the exhausted notice), LeaveBatch (the "stays chosen" notice) and SayBatchRefused. Each one calls m_pMainDlg->AppendLog with QStringLiteral("\r\n") prepended to the text and false as the second argument. The intent is that each batch message starts a fresh log line. That intent lives only in the repeated pattern, so a new call site could easily drop the prefix or pass a different flag.

Separately, ShowBatchState turns the claimed identifier into the card number text itself. It masks the low part with MAX_CARD_NUMBER and formats it as "%1" with width 10, base 10, padded with '0'. The number sequence source has exactly that formatting in CardNumberText, but it sits in an anonymous namespace, so the dialog copied it. The header comment on NextCardNumber already promises "at least 10 digits". I want the batch display and the field's own numbering to share one definition, so they cannot drift apart. One example of drift would be changing the padding in one place and not the other.

So I'll add a private member, LogBatchLine(const QString&), to CMPDlg. I'll declare it next to SayBatchRefused with a short comment that it puts the text on a line of its own. Its body is the same AppendLog call with the same "\r\n" prefix and the same false flag, and every batch call site will use it. I considered a free helper or a lambda inside ChooseBatch. A member fits better, because LeaveBatch and SayBatchRefused need it too, and m_pMainDlg is a member anyway. For the card number, I'll take CardNumberText out of the anonymous namespace and declare it in the number sequence header with a comment describing it as at least 10 digits, zero-padded. The dialog then includes "pages/NumberSequence.h" and calls it. The argument is quint64 and the masked claimed value is std::uint64_t, so passing it needs no cast. Exporting the function does add it to the header's public surface. That seems acceptable, because it describes a real format that other code depends on.

Edge cases: LogBatchLine dereferences m_pMainDlg without a check. That matches the old calls. ChooseBatch returns early when m_pMainDlg is null, because recorder is null in that case, and the other call sites assumed a main dialog before. When nothing is claimed, the code still yields an empty string. Values wider than ten digits can't occur after masking to 32 bits, because 4294967295 already fits in ten digits. The "at least" wording still holds.

A test should check that CardNumberText pads small values to ten digits (0 becomes "0000000000") and leaves 4294967295 as is. It should also check that NextCardNumber's output still matches that format. On the dialog side, I'd check that each batch message shows up in the log preceded by "\r\n", exactly as before. No call site needs to change its text or flag.